The PDF export options dialog can come up with blank or missing captions. It reads its texts from the export string resources, but those are only registered when a PDF export filter object is built or asked for its description. If the dialog is opened first, every label, tab and button that looks up a resource string has nothing to show. The dialog should always show its proper texts, however it is reached. Its layout is also cramped: the first checkbox in each group box sits against the group title, and the page-range description has too little room to wrap.

Today the export strings are registered by a file-local helper, LoadExportStrings, next to TkvxPDFExport. It adds kvxExportStrings to the resources once, guarded by a function-level static, and only the filter's constructor and Description call it. TkvxPDFExportDialog::FormCreate goes straight to kvxGetResources and kvxGetResourceString, starting with key 8700 for the caption. So the dialog quietly depends on a filter having been constructed earlier in the process. Nothing enforces that, and when it doesn't hold the lookups come back empty.

I'll move the helper out of the filter's anonymous namespace and make it a shared function, kvxLoadExportStrings, declared in a new report/pdf/ExportStrings.h. The filter's constructor and Description call it as before, and FormCreate calls it first, before any lookup. I considered having the dialog build a throwaway TkvxPDFExport just to trigger the load, or copying the AddXML line into the dialog. The first pulls in a whole filter object only for a side effect. The second would give two separate once-guards around one registration, and the copies could drift apart. One shared function keeps the single static guard, so the XML is added once no matter which caller runs first.

Edge cases follow from that guard. Calls from the filter and the dialog, in any order and any number of times, must add the strings exactly once. A function-local static is initialised once even if threads race, so that holds as long as the static stays inside the shared function and is not copied into each caller. I also need to check that kvxExportStrings is visible where the shared function is defined. It is probably only included in the filter's source now, so the new definition needs the same include. Any other code that builds UI from these keys without going through the filter should probably get the same call, and I'll search for that.

The layout fix is separate but belongs in the same pass. Every checkbox inside a group box moves down 4 pixels, so the first one sits at 24 instead of 20, and each group grows by 4 to match. PermGB goes to 116 and ViewerGB to 160. DescrL gets 44 pixels of height instead of 30 so the wrapped description fits. GroupPageRange grows to 134 to hold it, and since it starts at 4 it now ends at 138. GroupQuality therefore moves from 130 down to 142 and becomes 96 tall. I have to keep the arithmetic consistent. The label now ends at 130, inside the range group's 134. The last quality checkbox at 68 must still fit within 96, and the last viewer checkbox at 134 within 160. Both tabs must still fit in the page control without clipping at the bottom.

Nothing else in FormCreate needs to change. The captions are still assigned from the same keys after the load, and the control set and default states such as AllRB being checked stay the same.

A test should create TkvxPDFExportDialog in a fresh process with no TkvxPDFExport constructed beforehand. It should check that the caption and a few control captions equal the resource strings rather than empty text. A second test should construct the filter and then the dialog, or call the loader twice, and confirm the strings are still registered only once. For the layout, a light check that each checkbox's bottom lies inside its group box and that GroupPageRange and GroupQuality don't overlap would catch future regressions.